Test helpers that create a throwaway temporary folder are written out more than once. The database fixtures and the tail-row export tests each have their own, and some tests create a folder and remove it by hand at the end. If an assertion returns early, that cleanup is skipped and the folder is left behind. I want one shared helper that always removes its folder, used by all of these tests.

Today the db fixtures define ScratchDir in their own source file. It builds a name from the temp directory, "mbc_db_", getpid() and a static atomic counter, clears and creates the folder, and removes it in the destructor. The tail-rows test repeats this almost line for line with a "mbc_tail_" prefix. Separately, the settings and path tests call make_temp_dir and then fs::remove_all at the very end, so a failed ASSERT that returns early leaves the folder on disk. The support process header already offers make_temp_dir, so the simplest fix is an RAII wrapper next to it. I'll call it TempDir: it takes a prefix, is non-copyable, exposes path(), and deletes the folder with a non-throwing remove_all.

ScratchDir stays as a thin subclass that passes "mbc-db", so existing fixture users don't change. Its out-of-line constructor and destructor, plus the unistd and atomic includes, come out of this source file. The tail test switches to TempDir with "mbc-tail". Naming uniqueness now depends on how make_temp_dir builds its names, which probably suits parallel runs, but I should check. A test should show that the folder is gone after the object is destroyed.